Ingesting a batch of readings is tied to the HTTP route. The ingest function checks the bearer token itself and returns a status code with a JSON body, so the demo simulator and the tests have to dig through JSON to learn what happened. I want one ingest path that every way a device sends readings can share. It should report its result in plain terms, such as stored with counts or invalid with the reason, and leave HTTP shapes to the route.

Right now `Readings::ingest` takes the raw token and the body and returns an `Outcome` that holds an HTTP status and a `QJsonObject`. The route forwards that object as-is and reads "accepted" back out of it for metrics. The simulator reads "error" out of the same object. The tests compare `status` and JSON values. This mixes three concerns in one call: authenticating the device, validating and storing the batch, and shaping the reply. Any caller that is not HTTP inherits status codes it has no use for.

I will split the token check out into `deviceSite`, which returns the site or nothing, so `ingest` starts from an already-authenticated `Store::Site`. The result becomes typed: an outcome that is Stored or Invalid, the `Stored` counts, and for invalid input the error, the field and the index. The route builds the 401 for an unknown token, the 400 body that includes field and index only when they are known, and the 200 body with ok, accepted and duplicates. The simulator logs the same refusal text as before. The header no longer needs QJsonObject. Tests should pin down repeats within a batch and across batches counting as duplicates, and a refused token coming back as none.